The logon failure table's case for a router that closes the connection does not reliably model what it is meant to: nothing stops the router from answering before it closes. The case should be a router that closes without ever replying, still expecting the timeout text and no logon.

In FailuresGiveTheirTextAndKeepNoLogon, the "router closes after the request" row only sets closeAfterMessages to 1 and expects LogonTexts::kTimeout. Nothing in that arrangement keeps the fake router from sending a reply before it closes, so the row may not test what its name says, and its outcome may depend on how the reply and the close race. I want the row to set faults().silent as well, so the router never answers and just drops the connection. That isolates the "closed, no reply" path, and the timeout expectation still fits. I am renaming the row "router closes without a reply" so the name matches the arrangement.

The arrangement lambdas take the fixture by auto& and reach into zarvel. Under protected access that can fail when the parameter is deduced as the base fixture rather than the test's own subclass. So I am making LogonServerTest's members public, with a comment on why. The row must still pin down that kTimeout comes back and no logon is kept.